When the program is started with `--lang` and a language it has no texts for, nothing tells the user. The program silently stays in Japanese. It should print a short note on standard error that names the program and the requested language and says the texts will stay Japanese, so a typo or missing translation is noticed.

The entry point builds the application and reads the command line, but a failed language load has no message text to report. Texts in this file are TText constants declared with ORV_TEXT. Each carries a context such as "MainForm" and a Japanese source string, and placeholders are filled by Format with {0}, {1}. I will add one more constant under a "CommandLine" context. It takes {0} for the program name and {1} for the language asked for. Its Japanese source says that language is not available and display continues in Japanese. A comment will note that it goes to standard error and what each placeholder is.

The caller in main checks that a language was given and that Language().Load returned false. It then formats this text with commandLine.Program() and the language and writes it plus a newline to stderr. This happens before any form exists. The message itself comes out in Japanese, which is right because the load failed. A test could pass an unknown `--lang` and check that stderr names it while the window stays Japanese.